Opening the presentation settings sheet from the creator window leaves no trace in our analytics. We need an event recorded each time it actually opens, so we can see how often it is used. We also want a log note when the sheet isn't available.

Today performShowScreenProperties returns silently if the screenPropertiesSheet opener is missing, if there is no current model, or if that model has no first flow model. Otherwise it opens the sheet with the first flow model and the current index. Nothing is logged or counted. I want the analytics event "Presentation Settings opened" sent through QVRAnalytics::logEvent, passing the document. The call has to come after every early return, so it fires only when the sheet really opens. I also split the guard. A missing opener points to a setup fault, so it gets a qCInfo under lcCreator. A missing document or flow model is a normal state, so it still returns quietly.

The existing undo test is the test to extend. It installs a QVRActionLog through setSharedForTesting, with an upload callback that does nothing, and calls performShowScreenProperties. It then processes events, because the log write is probably deferred. Finally it checks that the last backlog entry is named "Presentation Settings opened". The test clears the shared log before its asserts so no dangling pointer is left behind.